When a section calculation produces longitudinal reinforcement too large to fit its result labels, the user gets only a generic "cannot be shown, check the data" message with no field marked. The error should say which datum is at fault, give the reinforcement that would be needed, and point to that field.

Today CalcularSeccion runs DimensionarSeccion and, if ResultadosRepresentables fails, returns ResultadoNoRepresentable("la armadura longitudinal"). That is a generic message with an empty field. With data inside their ranges, oversized reinforcement has two possible causes. One is a huge section, when a minimum ratio (geometric or mechanical) governs and scales with b·h. The other is loads too large for the section. I can tell these apart from CuantiaGeometrica and CuantiaMecanica. In the load case, I can tell which load dominates from Nd and from e0 against h. So I'll build a specific error. It gives A1 and A2 in cm² and U1 and U2 in kN. It names either the depth, pointing to the first geometry control, or the moment or eccentricity versus the axial force, pointing to that control. If the state is not finite, I keep the generic message.

The test for the oversized rectangular section should pin the exact text with A1 = 13200 and A2 = 3960 cm². It should check that the field is "Valor1" and that the state is left unchanged.